The discs listing adds up rows per label, so two different discs with the same label merge into one line. It also cannot show anything recorded about a disc, such as its number, when it was added, its source or its identity. Each disc should be listed on its own, with those details where known.

ListLabels makes one pass over the table and keys totals by label through an unordered_map. Any rows sharing a label therefore fold into a single entry, however far apart they are. Saves are going to record each disc, with its row-ID ranges, in a table of discs. I want the listing to come from those records first. Rows no record claims become runs of consecutive rows with one label, numbered 0. I prefer runs to grouping by label because runs keep same-named discs apart, and the rows of a disc mostly follow one another.

There are edge cases. A catalogue made before the table of discs has no records, so every row falls into a run. A Quillary table without row IDs, from another program, cannot be queried by range at all, so it needs a plain scan where everything is a run. A blank size still counts 0, and identity stays null when the medium has none. The discs command needs new text, CSV and JSON forms, with "-" or null for unknowns. Tests should cover two discs with one label listed separately, recorded and unrecorded rows interleaved, and both fallbacks.